The per-client rate limiter caps how many clients it remembers, and once it is full it forgets some of them. A client that has just used up its allowance can be forgotten too, so the next time it asks it starts again with a full allowance. Anyone can cause this by sending a burst of requests from many other addresses. The limit should hold no matter how many other clients arrive, and memory should stay bounded.

Right now the limiter makes room purely by crowding. When enough new keys arrive, old entries are dropped whether or not their bucket has refilled. The existing test only checks how clients are keyed and that `size()` stays within 64 + 16 after many distinct `admitRead` calls. Nothing checks who gets dropped. So a strict client that has drained its bucket (with `RateLimit{1.0, 1.0}`, one request passes and the next at the same instant is refused) loses that state once 64 other addresses show up. It then comes back as a stranger with a full bucket.

Eviction should only forget buckets that have refilled to full. Forgetting a full bucket changes nothing, because a fresh entry would start the same way. Simply raising the cap would only move the threshold, so I'm not doing that. The hard case is when no bucket is full. Memory still has to stay bounded, so something else must give. I need to decide that case and check that the existing bound test still passes.

I'll extend the test and rename it to cover keying, bounds and eviction. A strict limiter should refuse a drained client, take 64 newcomers at the same time, and still refuse that client.